The fast collision pass, `PhysicsBody::CollideAll`, can give different results from the all-pairs walk, `PhysicsBody::CollideAllPairs`. This happens when a body's box bound is the very position vector of one of its particles. A contact early in the pass moves that particle and so grows the box. A later pair that did not overlap when the pairs were found now does, and the fast pass skips it, while the all-pairs walk collides it. The fast pass should give exactly the all-pairs result here, both in the small-scene walk and on the grid.

As the fast pass works now, it decides which body pairs meet before any contact is resolved. The all-pairs walk tests each pair's boxes at the moment it reaches that pair. Usually that makes no difference. But `minxy` and `maxxy` are shared vectors, so a particle can be built on a body's `maxxy` itself. Then a contact that pushes the particle also moves the box corner in the middle of the pass. The all-pairs walk sees the larger box when it gets to the later pair. A list of pairs made up front cannot see it.

The smallest scene I can build has three bodies. A, spanning 94 to 106, has a particle at (100,100). S spans 90,90 to 110,100, and its particle is S's own `maxxy`. X starts at x 110.5 and has a particle at (120,95). Before the pass S stops at 110, short of X. A pushes S's corner 1 px right to 111, so S now reaches past 110.5. In the all-pairs walk the corner then meets X's particle about 10.3 px away, and X's particle moves. I add a fourth body far off, at 300,300. I also add a padding of 80 small boxes in a block starting at 400,200, which should probably push the pass onto its grid path. The parameter is 0 or 80, so one test covers both paths.

Just rebuilding the pair list after every contact would fix the miss but cost most of the speed. Appending late pairs at the end of the pass would be cheaper, but the results would still differ. The existing test already requires meeting pairs in all-pairs order, and exact agreement needs a late-meeting pair collided where the all-pairs walk would reach it. So the pass has to notice when a contact moves a particle that is also some body's box bound, and re-test that body against the pairs still ahead of it. The work belongs in the pass itself, in both the walk and the grid, since either could miss the pair. A body whose box grows on the grid may reach into cells it was not filed under, which is probably the harder case.

The test builds two identical worlds. One runs through `CollideAll` and the other through `CollideAllPairs`. I compare the corner particle and X's particle coordinate by coordinate with exact equality, because any drift means a different contact sequence. I compare against the reference instead of hard-coding positions, so the test follows whatever the contact response does.

A guard checks that the reference really moved X's particle off 120. Without it, a scene that never triggers the late meeting would pass silently. The fixture gives each test fresh `WorldList` and `FunctionPtrList` registries in `SetUp` and releases them in `TearDown`, as the other fixtures do.